When I hold down a key that steps an adjustment, such as exposure, the loupe freezes on its old picture and only catches up after I let go. Each step is a new edit, and it seems to throw away the loupe region that was still being developed, so no region ever finishes while the key repeats. I want the loupe to keep up while an adjustment is stepped: a region under way should still be finished and shown, and the newest edit's region should follow it. Switching to another file or clearing the loupe should still stop the work.

Today every piece of work `LoupeDeveloper` starts for an edit shares one cancellation flag, `cancelled_`. `startRegion` captures it along with `generation_`, and the posted result is dropped unless the developer's generation still matches. `runningRegion_` holds only a geometry, and `dropEdit` resets it. So when `follow` moves to a new edit of the same file, the region under way is either cancelled through the shared flag or its result is discarded as stale. Key repeat makes new edits faster than a region can develop, so every region dies before it lands. The loupe keeps showing the earlier picture, which is correct but useless, until the key is released and one region finally gets through.

I want a region to outlive the edit it was started for. I will give the running region its own record, `RunningRegion`, holding its geometry, the generation it was developed for and its own cancellation flag. `cancelled_` will then cover only the whole development. `dropEdit` stops touching the running region, and a new `dropRegion` cancels and forgets it. The result goes to a new `regionDeveloped`, which gets the region's generation and flag and decides what to show. I still need to write it carefully so it keeps the promise in the class comment: never go back to an older edit once a newer one has shown. I considered letting regions of every generation race in parallel, but the class already works one region at a time with a single wanted region queued behind. Keeping that means at most one stale region per key press instead of a pile of them.

In `picture`, the check that the wanted geometry is already being developed must also compare generations. A region for an older edit at the same place does not satisfy the current edit, so the current geometry becomes `wantedRegion_` and is started once the running one finishes. That is the one-region-at-a-time catch-up.

A few places still have to cancel. `follow` for another file, or with no edit yet, calls `dropRegion`, since that picture belongs to a different photo. `clear` calls it before `dropEdit`. When the whole development arrives, the running region is dropped as well, because cutting from the whole picture is better. The result of a region that was dropped in the meantime has to be ignored through its own flag, since its generation alone no longer tells. The comments on the class and on `follow` need updating to match.

Tests should pin down that after a string of `follow` calls on one file, the region started for the first edit is still delivered and shown. After it, exactly one region for the latest edit starts, and nothing for the edits in between. Switching files or calling `clear` must cancel the running region so its result never shows. A region for an older edit at the same geometry must not stop the current edit's region from being queued.